The command-line tool has no way to fill an HTML template. We want to pass a template along with NAME=VALUE pairs. Each `<#name ...>` tag whose name was given should be replaced by its value, and the resulting page should be printed or written to a file. That gives scripts a simple page producer.

The kCommands table lists each subcommand with its usage, a one-line summary, longer help, a trailing note and a handler, as in the cpuinfo entry with its --wait option. I will add an "html" entry taking TEMPLATE, NAME=VALUE pairs and -o/--out, handled by a new RunHtml. The help text has to state the exact behaviour. Names match with A..Z and a..z treated alike. A tag runs from `<#` to the next `>`, or to the end of the text. Unknown tags stay as written. Values go in as they stand, markup included. Input is read as UTF-8, and a byte that is not UTF-8 is taken as its Windows-1252 character. Line ends are kept. "-" means standard input.

If writing with --out fails, an existing file must stay as it was, so the page is probably written to a temporary file and then renamed. The family of error classes also gains EVYNHtmlSupportError for memory shortage, and the test that one handler catches every class of the family covers it. Tests should pin down case-insensitive matching, an unterminated tag, untouched unknown tags, mixed-encoding input, CRLF being kept, and --out leaving the file intact when the write fails.